The walk's read-ahead only lists sub-folders of folders the walk has already entered, so readers go idle while the walk works through a deep tree, and wide trees gain little from extra threads. Readers should run depth first ahead of the walk into folders it hasn't reached yet. Skip rules, trash handling and counts must stay exactly as they are now.

Today the read-ahead has a level only for a frame the walk has entered. Readers take the first unread sub-folder of the deepest such level. A folder a reader read is entered through EnterRead, which pushes a fresh level from the frame and reopens its descriptor with FolderFd when it has folders and the reader did not keep its descriptor. To let readers continue below folders read ahead, each read folder needs its own level, recorded in its FolderRead as level, with its held bytes for the budget. It also keeps its fd only while its sub-folders may still be read ahead. EnterRead then adopts that level and gives it the descriptor, instead of pushing a new one.

Keeping a full path per level is costly. So I add IsFolderIgnoredByName, covering the rules that look only at the folder's name and its parent's, and SkipListsReachBelow, which says when a whole-path comparison could still match below. The skip helpers move out to the readers' source. After a Stop, or when the folder is already met, EnterRead must drop what readers took below it before closing the fd. The test should put skipped folders, including a case-changed OS folder, and trash folders deep in the tree, across thread counts.